The transport tests capture diagnostic reports through a helper that lives in the transport-specific test support header, under the transport_test namespace, with lowercase method names. Other test helpers live in the shared test_support namespace and use capitalised method names. Report capture is needed by tests beyond transport channels, such as shared segments, kill points and the diagnostic hook, so it should sit with the shared test helpers and be named like them. The message and channel tests in this file should use that shared capture and behave exactly as they do today.

Today this test file includes transport_test_support.h and uses transport_test::CapturedReports. Its methods are texts() and, in other files, take(). The tests use it in the same way each time. They construct one at the top of a scope, which probably installs a log hook. They drive some failing calls, then read the collected report texts and check prefixes, exact strings or counts. For example, four texts that start with "fail: send(", or six texts from the out-of-pool storage ids.

The helper is a general tool for intercepting transport::log reports, but it sits with transport-only scaffolding. Elsewhere, the shared-segment tests and the diagnostic-hook test want the same thing. In those tests the level of each report matters too, through Take() with .text and .level. So the capture is moving into its own report_capture.h under test_support as ReportCapture, with capitalised Texts() and Take(). That fits the style of test_support::UniqueName, FreshObjectFolder and the others.

For this file the work is mechanical. I swap the include for report_capture.h and replace the using-declaration with test_support::ReportCapture. I rename every local declaration and every call from texts() to Texts(). This file does not call take(). One open question is whether it still needs transport_test_support.h for anything else. Its using-declarations come from channel_test, test_support and transport, so I think nothing else is needed. That is why I drop the include entirely instead of keeping it next to the new one. Another test file still includes transport_test_support.h for CountedScheduler, so the header itself stays. Only the capture leaves it.

I prefer this to leaving a typedef or alias for CapturedReports in the old header. An alias would leave two names for one thing, and the lowercase methods would remain. Renaming at each call site is small, and the compiler catches every miss.

A few edge cases need care. In IdsOutsideThePoolAreRejected, the texts are read before return_storage runs. That order must stay, so that a report from returning the held chunk does not count. In APoolCreatedTooSmallIsNotUsed, the capture is constructed but never read. It is there only to keep the expected failure reports out of the test output, so it must still be declared. In AReceiverDroppedByAForcedSendComesBackAndSaysWhatItLost, the capture spans the whole test, because the "receiver lost its place" report comes late. The new capture has to collect reports across the full scope just as before. If it restored the hook early or cleared the collected reports on each read, this test would lose that message.

No new test is needed for this file. The existing assertions on exact message text and counts pin the behaviour, and they must pass unchanged. The DiagnosticHook test elsewhere already checks that the capture installs a hook different from the default and that the default comes back after the scope ends. That also covers the lifetime ReportCapture must keep for the tests here.